Every test fixture keeps its own hand-written list of global-state resets in SetUp and TearDown. The lists drift: some fixtures reset in only one of the two, some miss pieces entirely. Leftover state can then leak between tests and make results depend on test order. Each test should start from clean global state without having to list what to reset.

Right now OptionsDialogTest calls reset_app_state, reset_analysis_options, reset_piping_code, reset_unit_choice and clear_command_registry in SetUp, then calls them again in a different order in TearDown. Other fixtures do the same with different subsets, and the lists don't line up. Some fixtures reset only on one side. LayoutFixture resets more in SetUp than in TearDown, and DialogHelperTest only resets the unit choice. Every new global means going back to dozens of fixtures, and a missed one shows up as a flaky, order-dependent failure.

I'd rather reset all of this in one central place that runs around every test, and drop the per-fixture copies. I'd keep a shared list rather than patch each fixture's list, so they can't drift again. That central reset has to cover everything this fixture's list touched: analysis options, piping code, unit choice, the command registry and app state. It also has to run with or without a backend installed, since Units uses none. I'd check where it sits relative to install_headless_backend and gui_backend.

Fixture-specific setup stays in each fixture. Here that means the analysis-options hook, which is still installed in SetUp and cleared in TearDown, and the check for "no control" faults.

A test should change a global like the unit choice or the analysis options, and a later test should see defaults. That should hold under shuffled test order.